In アカウント設定, deleting an account (削除, answered Yes) also asks the keyring to remove that account's password. If the keyring gives no answer to that removal before its time-out, the row disappears but the password stays in the keyring, and nothing ever tries again. The orphaned secret stays behind for an account that no longer exists. The program should remember such an unanswered removal and ask for it again once the keyring is answering, or at the next start, until the password is gone. This must not disturb other accounts' passwords or ask the user anything more.

Today a removal given to the keyring's request queue gets the same treatment as a read. If the keyring answers, fine. If not, the noAnswer callback ends the request at the time limit, and that is the end of it. The account row and its database data are already gone, so no later part of the program knows that a password under that account's ID still sits in the keyring. Closing the program loses even the chance of noticing.

Remembering the removal only in memory would cover the case where the keyring is slow for a moment, but not one where it stays silent until the program exits. So I want the unanswered removal noted in masterdata, in a small table (MailPassLeft) keyed by the account ID used as the keyring entry. The note is cleared only once the keyring confirms the removal. I don't want to retry on a timer, because a silent keyring would be hammered for nothing. Instead I retry when there is proof the keyring answers again. In the Requests class that means an onAnswer hook that runs after any answered request. It must not fire after a request that is itself a re-asked removal, or a retry would trigger another retry. Startup gets a keyring::RemoveLeftPasswords call that works through the notes once. That probably needs hooking into the application's start code, and the table needs creating wherever masterdata's schema lives. Both still need a look.

Edge cases: the re-asked removal must touch only the noted ID, never the password of the account still listed. If the retry also gets no answer, the note must stay for the next chance. Nothing in this path may raise a Prompt; the user already answered the 削除 question and should see nothing more.

The test drives a FakeKeyring with answersAfterMs set to answer the reads of 一 and 二, leave the removal of 二 unanswered, and then either answer or not answer the read of 一 that shows after the deletion. In the first row, that answered read should trigger the retry. So the keyring sees "remove" for 二 twice, the entry vanishes, and the note count drops to 0. In the restart row the note must be 1 while the entry is still there. Then the window closes, a fresh backend holding the same entries is installed, and RemoveLeftPasswords is called. That should give exactly one removal call on the new backend, with the note cleared.

In both rows the test also pins that 一's password is still "p1" and that only the single 削除 question was asked.